In the remote pane, a symbolic link listed by the server as "name -> target" gets a name with a trailing space, such as "lib " instead of "lib". Double-clicking the link, or fetching it, then asks the server for a path that does not exist, so the link cannot be entered. The link's row should carry the link's own name, with no trailing space, and double-clicking a link to a folder should enter that folder and list what it holds. Lines without the spaced arrow form should be parsed as they are today.

When a long listing entry is a link, ParseLongLine takes the last field and cuts it at the first "->" found past the first character. For the usual form "lib -> target" the cut lands right after the space, so the name becomes "lib ". The remote view test even expects "lib " today. That trailing space is the bug. Any later command built from the row name carries it.

I want to cut before " -> " when that spaced arrow is there and is not at position zero. That drops both the space and the arrow. A plain trim of trailing spaces would be wrong, because names can legally end in spaces, and the listing already holds " two spaces" with a leading space. Only the separator should be removed. When the spaced form is missing, I keep the old behaviour: cut at the first "->" past the first character, or keep the whole name. This keeps odd listings parsing as before. A name with an arrow of its own inside it is still ambiguous, but taking the first " -> " is a reasonable choice. I'll put this in a small helper so ParseLongLine stays short.

For the tests, the parser case should now expect "lib". The vsftpd-backed case gets a link "pub/link" pointing at "sub". The listing of /pub/ should then show "..", "link", "sub", "a.bin", and the size column moves to row 3. Double-clicking "link" must enter it and list "..", "b.txt". vsftpd probably answers PWD with the resolved folder, so the path check should accept either "/pub/link/" or "/pub/sub/". Then ".." goes back to /pub/ so the rest of the test runs unchanged.